The CLI test helpers can read a file's full contents, but only internally, to collect a child process's captured stdout and stderr. Tests that make the CLI write an output file have no shared way to read it back, so each would need its own copy. The test support code should offer that reading to other tests.

Right now `ReadAll` sits in the anonymous namespace of the CLI test support source. It opens the path in binary mode, streams the whole buffer into a string and returns it. `Run` uses it to load the temp files holding the child's output and error streams. Because it has internal linkage, no test can call it, and that is the whole gap. A test that checks a file written by the CLI would probably end up with its own duplicate ifstream loop. I would rather not make tests write their own, or open `TempFile` paths by hand.

I'll move the body out of the anonymous namespace, after its closing brace, and rename it `ReadFile`. I'll declare it in the header beside `RunCli` and `RunCliInterrupted`, with a one-line comment. The two calls in `Run` switch to the new name. Binary mode and the read-everything behaviour stay as they are. A path that fails to open still yields an empty string rather than an error, and callers should know that. A test should check that bytes written to a file, newlines included, come back exactly. It should also check that captured stdout and stderr still match.